Paid appointments in the demo data carry receipt links that lead nowhere. Each consultation payment gets a made-up address under a private scheme with an invented token, and no object sits behind it. So opening a receipt from a seeded appointment shows nothing, and the demo cannot show the receipt feature at all. Every paid appointment the seeder creates should have a real one-page PDF receipt in the object store, with the patient, date, amount and payment method on it. Its address should be one the receipt viewer accepts and can open. Seeding the same day twice should still give the same appointments, apart from the store-issued token.

Right now `Seeder::appointment` builds the consultation entry inline. It writes an amount, a string shaped like `velmora-object://consultation/consult_<ms>.pdf?token=demo<n>`, and cash or card, and `seedDay` writes the document straight away through `write`. The address is invented, so nothing in storage answers it. Fixing the string alone cannot work. A download address, and its token, only exists once the object store has taken the bytes. So I have to produce a receipt, store it, and only then write the appointment.

The order matters. I could write the appointment first and update it once the address comes back. But that means two writes per paid appointment, and for a moment the appointment points at nothing. Instead, `appointment` gives back the document without the payment, plus a `std::optional<Receipt>` through an out-parameter. The receipt holds the path, the PDF bytes, the amount and the method. `writePaid` then calls `putData` and `downloadURL`, adds the consultation with the fully encoded address, and calls the existing `write`. The random draws stay in the old order: the amount from `pick(8)`, then the `pick(1'000'000)` number, then `chance(50)` for the method. That keeps the rest of the pseudo-random stream, and so every other seeded document, unchanged for a given day. The number now goes onto the receipt instead of into a fake token.

Counting pending work needs care. `writePaid` adds one to `m_pending` for the whole chain. When it succeeds, it calls `write`, which adds its own one, and only then settles its own. So the count cannot reach zero between the two steps and end `waitForWrites` too early. I move the bookkeeping into a single `settle` that records the first error and quits the loop. The upload failing, or the address coming back empty, each settle with a message, so a failed receipt makes seeding fail instead of hanging. The storage callbacks take a `QObject` member as their context. If seeding times out and the seeder is destroyed, late answers then find no receiver, rather than touching a dead object.

The receipt path has to be unique. The paid time depends only on the day and the slot, and up to three appointments share a slot. So I add a running `m_receipts` count to the name. For the PDF, I write a small one-page A4 file by hand: a catalog, a pages object, one page, Helvetica with WinAnsiEncoding, and a content stream, plus an xref with exact byte offsets. This keeps the bytes the same on every run and avoids pulling in a painting stack just for seeding. Text goes through `pdfText`. It escapes the characters `(`, `)` and `\`, and turns anything outside printable ASCII into `?`, so a stray character cannot break the string syntax.

Other places need a look too. The determinism test has to compare appointments with the query part of each receipt address removed, because the store issues a new token on every put. The store probably also needs an objects location set up in the test environment.

A new test should check every paid appointment. Its address should parse in strict mode, be recognised by `cloud::Storage::isDownloadUrl`, and pass `platform::isLoadableStoreAddress`. It should resolve to an `application/pdf` type, with bytes that start with `%PDF-` and contain the patient's first name and `Rs. ` followed by the amount. Finally, it should load in `QPdfDocument` as exactly one page, which shows my hand-built xref is sound.